In the DerivedSizes test for the sequence header, the coded width and coded height are checked with two separate assertions. On a failing size, these print apart from each other and carry no context. I want them checked together as one pair, matching how the aspect values are checked, so a failure shows both dimensions at once.

The test goes over many width, height and chroma combinations. It first compares seven derived fields as one array and appends the width, height and chroma to that message. Then it checks coded_width against 16 * mb_width and coded_height against 16 * mb_height as two separate EXPECT_EQ calls. A few lines below, aspect_x and aspect_y are already compared as one std::make_pair against horizontal_size and vertical_size. The coded checks break that pattern. When one of them fails, I see a single dimension and have to piece the other one together myself.

I'll merge the two coded checks into one pair comparison, so a mismatch prints both coded dimensions next to both expected multiples of 16. The values being checked don't change. I'm only changing the shape of the assertion to match the aspect check, which keeps this small and avoids adding more streamed context. std::make_pair is already in use in the test, so nothing else needs to change.